The echo engine and the stretch code each keep their own copy of the AVX2 and AVX-512 plumbing. Each has its own build guard deciding when the wide loops are compiled, its own CPU-feature checks, and its own path enum. The echo and first-pass code also repeat the same four-way routing switch with a gliding/held branch. On top of that, the echo's wide entry point takes the delay-line pointers as separate arguments, even though the per-chunk state already carries them. I want one shared place for vector-width selection and CPU detection, one way to dispatch routing, and a leaner echo entry point, with no change in output.

Today the echo's AVX2 block is guarded by QUILLET_ECHO_AVX2. The first-pass header defines that macro only for GCC-style compilers on x86_64, and on Windows only when aligned moves are made unaligned. The stretch file has a near-identical guard that also admits i386, under QUILLET_STRETCH_AVX2. Each file has its own static hasAvx2(), and stretch also has hasAvx512(). The echo path compares against EchoPath::kAvx2 and stretch against StretchPath values. These are two vocabularies for the same idea, and the guard comment has drifted between the two copies.

My plan is a small header that holds the VectorPath enum, the single QUILLET_WIDE_VECTORS guard, and processorHasAvx2/processorHasAvx512 declarations. Both files include it, and their private helpers go. Merging the guards means the echo wide path now also compiles on i386, because the shared guard admits __i386__. That needs a look: the echo code sits under a QUILLET_AVX2 target attribute and uses 256-bit double intrinsics, which should be fine on 32-bit, but I should check that it builds there. The header comment promises false where the wide loops aren't compiled in. The definitions belong in a source file that isn't in this set, and they need to honour that promise.

For dispatch, echoBlockAvx2 and firstPass both do a switch on c.mode over 0, 1, 2 and default→3, then branch on c.gliding() into a template with kRoute and kGliding. I'll add withRouting(mode, gliding, run) to the first-pass header. It passes std::integral_constant<int, N> and std::true_type/false_type to a generic lambda, so callers write decltype(route)::value. It returns whatever run returns, which lets echoBlockAvx2 propagate its int32_t while firstPass returns void. Inside the pick lambda, both arms of the conditional must have the same type. That holds because both instantiate the same lambda with the same return type. Mode 3 stays the default case, so any out-of-range mode still lands on the mono path, as before. I considered a macro or keeping the explicit switches, but a single function keeps the mapping from mode to route in one place.

The line pointers are the other cleanup. FirstPass holds lineL/lineR as const double*, which is why echoBlockAvx2 needed separate writable copies. Making the struct members double* lets echoBlock call writeLineChunk(c.lineL, c.lineR, …) directly, and the extra parameters go from the declaration, the definition, the non-wide stub and both explicit instantiations. processEcho already builds the pass with lineL and lineR, so it just drops the trailing arguments. I need to check that nothing else relies on those members being const.

The echo's early-return guard still checks chunkLimit in [1, kMaxChunk] and the CPU, and otherwise returns -1 so the caller falls back to the scalar path. Stretch keeps its ordering: AVX-512 first, then AVX2, then SSE2, each gated by widest. stretchRings still asks for the widest path, now VectorPath::kAvx512.

For tests, I want every VectorPath limit to give bit-identical echo and stretch output against the scalar path. That should cover all four modes with and without gliding, which also confirms withRouting maps each mode to the same template as the old switches did. I also want chunkLimit at 0 and above the maximum to still return -1. Any test or benchmark that names EchoPath or StretchPath has to move to VectorPath.